The fractal frame drawing in OBJECTFRACTAL::render saves and restores the pen, brush and background colour on each device context by hand. That is easy to get wrong or forget when the code is edited. The device context's previous state should come back reliably after each rectangle is drawn.

Right now, for each of dc1 and dc2 that is present, render selects the pen and a null brush, sets the background colour to 0xFFFFFF, draws the rectangle, then restores the brush, the pen and the background colour one call at a time. It works, but the pairing is manual. Any early exit or reordering would leave the DC in a modified state. The other drawing code is moving to platform::ScopedSelect, which records each old value the first time that kind is changed and undoes the changes in reverse order in its destructor. So I'll build one inside the loop body on *dc and chain pen, brush and bkColor on it.

Scoping it per loop iteration matters. Each DC must get its own state back before the next one is touched, and the rectangle has to be drawn while the guard is still alive. The restore order becomes background colour, brush, pen, where before it was brush, pen, background colour. These are independent settings, so that should not matter. A test should check that both DCs end with their original pen, brush and background colour, and that the rectangle is still drawn with the given pen and no fill.